The Linux window code still frees GLib and WebKit objects by hand. In pixbufOf it takes a GBytes and unrefs it after building the pixbuf, and in attachWebView it unrefs each startup user script after adding it. Every new early return or exception path has to remember those calls, and such calls are easy to lose in review. NativeWindow is also built with a raw new into a shared_ptr. The wanted outcome is that each such object is released when its scope ends. Only NativeWindow::create may still make a window, and behaviour stays the same.

Today pixbufOf copies the icon's RGBA into a GBytes and hands it to gdk_pixbuf_new_from_bytes. It then calls g_bytes_unref and returns the pixbuf held in a local. The pixbuf takes its own reference to the bytes, so the unref only drops our handle. In attachWebView, each startup script is made with webkit_user_script_new, added to the content manager, and then released with webkit_user_script_unref. Both cases are correct today, but only because of the manual release at the end. Any return or throw inserted later would leak.

I want GLib's g_autoptr for both, as the web context and asset frame filter code is adopting. For the bytes, that also lets me return the adopted pixbuf directly instead of going through a named local and an unref. I use g_autoptr(WebKitUserScript) instead of a GObjectPtr because a user script is a boxed, ref-counted type, not a GObject. The autoptr cleanup is the type's own unref, so I don't need to write a custom deleter. The destruction order is fine: the pixbuf has already taken its own reference when the bytes' cleanup runs at scope exit.

NativeWindow::create builds the window with `new` into a shared_ptr because the constructor is private. Moving to std::make_shared needs a public constructor. So I add a private nested CreateKey struct with an explicit default constructor. The constructor becomes public but takes a CreateKey, which only members can make. That keeps construction limited to create() and still gives the single allocation. The header has to declare the key above the public section, move the constructor declaration to public, and drop the old private one. The definition in this file then takes the key as an unused first parameter. enable_shared_from_this keeps working with make_shared.

I expect no change in behaviour. Tests should check that a window created with an icon gets a pixbuf of the right width and height. They should also check that every startup script is still injected at document start. Leak checking under a GLib-aware tool would confirm the bytes and scripts are freed once.